Choosing Run Task in the Tasks list starts the task in the background and then reads the list once, right away. At that moment the run has not finished, so the row still says "Task Not Started" and keeps saying it until the user refreshes by hand. The list should keep itself up to date for a while after a run is started, until the task's row shows a status of its own. The row the user has selected should stay selected. Without this, the user cannot tell whether the run did anything.

Today the Run Task handler fetches the scheduler, calls Run on the named item, and calls PopulateTasks once. The runner writes the task's log only when the run ends, so that single refresh almost always lands while the row's status column still reads "Task Not Started". Nothing reads the list again after that. What is missing is a follow-up that polls the list after a run starts.

I'll add a WatchTaskRun(name) method that the handler calls after PopulateTasks. It uses a QTimer parented to the window with a one-second interval and a shared tick counter. On each tick it stops once the count reaches 600, which is ten minutes, or once list_mode_ is no longer kListTasks, so it never refills a list that now shows something else. On other ticks it remembers the current row's name from its CRowData, refills the list, and puts the selection back on that row, because PopulateTasks rebuilds the rows and would otherwise lose it. When the named row's column 2 reads something other than "Task Not Started", the timer stops and calls deleteLater on itself.

I don't want to block in a loop, and I don't want a thread, because the user should be able to keep working while the run goes on. The refill goes through Trap with ui_, so if the scheduler is unreachable on a tick the user gets the usual message rather than an exception escaping a timer slot. If the row disappears, for example because the task was deleted, the watch just runs until the limit or until the view changes. A test should pin down three things. The status is updated once the log reports a result. Polling stops after that. The selection survives each refill.